The reason filter in the asset history cannot tell some reasons apart. A reason's key is its operation type code and its reason code joined with nothing between them. So type "1" with reason "23" and type "12" with reason "3" both become "123", and picking one of them also brings back the other's operations. The reason list should hand out keys that keep type and reason apart, and the history should match those keys exactly. Selections already saved in the old joined form must keep returning what they return today. Other selection criteria need coverage too, and so does the schema's refusal of rows whose parent is missing.

Right now the history statement filters by reason with `addSelection` over `(O.CDTIPOOPERBEM || O.CDMOTIVOOPER)`. `getMotivoOper` hands the client the same bare concatenation in column 4, and `listsAndInvoices` checks that this column equals type plus reason with nothing between. The trouble is that the type and reason codes can differ in length. With no separator, the joined string does not determine the pair, so two distinct reasons can share a key and the filter cannot split them.

Changing only the concatenation expression to put a separator in would fix new selections. It would also quietly break any selection a user saved with the old joined keys, because those strings would no longer match anything. So I split the incoming codes into two groups. Keys that carry the separator are matched exactly against a separated expression of the two columns. Keys without it are matched the old way against the joined expression. A row qualifies if it hits either group, and the new `addAnyIn` on `Filter` gives me that OR of two bound IN lists. The size limit applies to the total across both lists, so it keeps its meaning. If neither group has codes, the clause is `1 = 0`, the same as an empty `addIn`. When the flag is "T" the criterion is skipped, as `addSelection` already does for other criteria. `motivoOper` builds column 4 from the same separated-key helper, so the list and the filter cannot drift apart.

Some edge cases need pinning. A key that is a type with a separator and no reason, such as "002|", must match nothing rather than every reason of that type. A mix such as "00201" with "001|02" must behave as the union of the two forms. And a joined "123" must still return both ambiguous operations, because that is what such a saved set always meant.

Outside the server, the filter dialog's reason picker has to allow one more character for the key, 13 instead of 12. The `listsAndInvoices` expectation now includes the "|". The new `historyReasonKeysKeepTypesApart` test inserts types "1" and "12" with reasons "23" and "3" in company 03 and points the first and last operations at them. It checks that `getMotivoOper` returns "1|23" and "12|3", that each key finds exactly its own operation, and that "123" finds both. A `qScopeGuard` restores the rows and removes the inserted types and reasons so later tests see the demo unchanged.

The schema now probably carries foreign keys, and the demo generator turns on `PRAGMA foreign_keys` so that it proves its own data satisfies them. That affects `historyKeepsOperationsWithoutTheirAsset`. On Postgres it has to drop `FK_OPERABEM_BEM` before orphaning an operation and add the constraint back afterwards. A data-driven test, `schemaRefusesRowsWithoutTheirParent`, tries each kind of orphan inside a transaction, rolls it back, and expects the statement to fail. On SQLite the pragma has to be enabled on that connection first, because SQLite checks foreign keys only on a connection that asks.

Finally, I am widening `historySelectionsMatchExactly` to cover asset groups, assets, cost centres, client, series and invoice number. A value written as "SELECT …" is read from the demo first, so the test uses a client and an invoice number that really exist. Every case except `1 = 0` must also expect more than zero rows, so a criterion cannot pass just by matching nothing on both sides.